When two instances of the plugin run in the same project, they share the user preset folder. Today an instance whose preset screen was built earlier does not know about a preset the other instance saved later. Typing that title in Save As can then offer a plain Save, and that replaces the other instance's preset without asking. Differences in letter case make it worse: "groove" and "Groove" are the same file on a case-insensitive volume. The wanted behaviour is that a title naming an existing file, in any case, offers Overwrite, and Return writes nothing. The preset should still be listed and loadable in the second instance.

Right now the Save As sheet decides between Save and Overwrite from the catalogue that the instance last built. The titles table shows the current rule: "u1" counts as an existing title, but "U1" is treated as a new one and gets Save. With two instances sharing the folder, the second instance's list is stale as soon as the first saves "Groove". Its sheet then offers a plain Save, and Return or a click on Save writes over the first instance's file. The user is never asked, and on a case-insensitive volume the same happens for "groove". Either way the other producer's preset is lost with no warning.

The cause is that both the existence check and the write trust a cached listing and compare titles exactly. I want the folder looked at again when it matters: when the screen opens and on every save. Title matching has to be case-insensitive, so "U1" now counts as existing. Even after that there is a gap between the check and the click. So a save of a title the sheet thought was new must refuse to create over a file that has appeared meanwhile. It should tell the user and leave the sheet open, now offering Overwrite. An explicit Overwrite, even in a different case, should replace the preset in its own file and not leave two.

Rescanning also moves rows under the column. Each row has to load and delete the preset whose title it shows, and the scroll position and selection should survive a rescan. Hash-based restore becomes less certain too: two presets can now share the same hashes, and in that case the restore should select nothing rather than guess. The catalogue tests about duplicate titles need adjusting to match.

At the wiring level, the test builds two real processors and two windows over the shared folder. The second window opens its screen before the first saves "Groove". For both "Groove" and "groove", the second instance must show Overwrite and not Save. Pressing Return and clicking the hidden Save must leave the file byte-identical. The second instance must then list "Groove" and load the first instance's parameter value, 0.4. No alert titled "Save Preset" may appear.